The encode and decode paths of the diff cache begin with the same block of setup. Each looks up the component's diff format and returns early for components that are not delta-encoded. Each parses the entity_component_update into a scratch arena and pulls out the component's fields object. Each makes an empty object for serializing single fields, then finds the entity's cached fields. Two copies of this logic can drift apart, for example in the order of parsing and touching the cache. I want one shared piece of setup that both paths use, with no change in behaviour.

Right now `EncodeComponentUpdate` and `DecodeComponentUpdate` each begin with the same sequence. Each reads `component_id` and calls `FormatFor`, and returns success for `DiffFormat::NOT_DELTA_ENCODED`. Each builds a `ParsedUpdate` (an anonymous-namespace struct that allocates its arena and root object when it is constructed) and calls `ParseUpdate`, returning the parse error if there is one. Then each allocates a scratch object with `PbioNewObject` and takes `entities_[message.entity_id()]` by reference. The order matters. Parse errors must come back before the `entities_` lookup, so an unparseable update never creates a cache entry for the entity. Keeping that order right in two places is the fragile part.

I want to pull that setup into one private member function that both paths call. It has to be a member, because it reads `entities_` and calls `FormatFor`. Its result type therefore has to be nameable in the class declaration. So `ParsedUpdate` moves out of the anonymous namespace and becomes a private nested struct. The header forward-declares it, and the source file defines it. Besides the arena, root and fields, it now carries the component id, the format, the scratch object, a pointer to the entity's cached fields, and a `skip` flag. I could return a `Result` wrapping the struct instead. But the struct is incomplete in the header, and the arena pointer probably makes it move-only. An out-parameter plus a flag that starts true and only turns false after everything succeeds is simpler. With that, both callers share one early-return line: return the result if it failed or if `skip` is still set.

Because `ParsedUpdate` now comes after the anonymous namespace, `ParseUpdate` can no longer take it. I'll change `ParseUpdate` to take the root object and a reference to the fields pointer. Its error messages and its check of `pbio::GetError` on the root stay as they are. The struct's arena now starts null and is created only once the format is known to be delta-encoded. That also keeps the current property that non-delta components allocate nothing.

The edge cases to keep are these. Non-delta components return success with no parsing and no cache entry. A parse failure returns the composed "Diff cache could not parse entity_component_update" error before `entities_` is touched, and before the scratch object exists. The cached pointer must stay valid for the rest of the call. It points into `entities_`, and nothing inserts into `entities_` during the loops, so it is exactly as stable as the reference taken today. The field loops then read `parsed.format` and `parsed.scratch` where they used locals before, and `component_id` is now a local copied from `parsed.component_id`. Their logic does not change.

Outside this file, the header gains the forward declaration of the nested struct and the declaration of the setup function, with a comment saying it leaves `skip` set for other components. I should check that nothing else in the project relied on the old anonymous `ParsedUpdate`; it was file-local, so probably nothing did.

Tests should pin down that behaviour stays the same. A non-delta component passes through both paths untouched, and `CachedField` reports nothing for it afterwards. A malformed update fails with the parse error, and `CachedField` still returns nothing for that entity. A normal encode followed by decode round-trips the same field bytes as before. A test where the fields are sent in full first and then diffed confirms that both paths still share the cache state correctly.